`qsm predict` only reads comma-separated input, always with default settings. Semicolon- or tab-separated files cannot be scored. The identifier column cannot be chosen. The output separator cannot be set, and there is no way to check whether rows fall inside the model's domain. Scoring also runs on one thread. Users want to score large delimited files of any common separator, choose the identifier and output separator, get optional T² domain results, and use all cores. Results must stay the same whatever the locale and exactly as before.

Today `PredictOptions` holds only `byPosition` and `progress`, and `predictCsv` takes a `std::istream` and writes to a `std::ostream`. Numbers go through a private helper that calls snprintf with "%.9g", which follows the process locale. Cell parsing probably depends on the locale too, so a comma-decimal locale could change both the output and which cells are accepted. I'll widen `PredictOptions` with an id column (name or 1-based number, empty meaning the default rule), input and output delimiters (0 meaning taken from the header, or the input's), a `domain` switch, `threads` and `blockRows`. I'll add a `predictCsv` overload on `ByteSource`/`ByteSink` so reading and writing go in blocks. The istream overload stays for callers and tests. I'll expose `formatNumber` and `parseCell` in the header so they can be tested directly and shared with the CSV code.

Scoring rows in blocks across threads could reorder errors. So the contract is that bad input throws `std::runtime_error` naming the first bad row in input order, and output must not depend on `blockRows` or `threads`. Edge cases for `parseCell`: surrounding spaces, an empty cell or "nan" in any case giving NaN, rejection of anything else, and `std::out_of_range` beyond the float range. Tests should pin these down. They should also check that `formatNumber` matches "%.9g" under a non-C locale, that output is byte-identical across thread counts and block sizes, that a bad row is reported in input order, and that the default id-column rule holds both with and without byPosition. The command line and `CsvReader` need matching changes.